The data-directory tests and the user-data copy tests each keep their own private "write a file and create its folders first" helper, and the copy tests also carry their own recursive folder snapshot routine. These duplicates drift apart and have to be copied into every new test file that needs them. I want these tests to use the shared testing utilities directly. Writing a test file into a folder that does not yet exist should just work, and the shared folder snapshot should be used wherever a test compares folder contents. Test behaviour must stay the same.

In this test file a local `Put` first calls `fs::create_directories` on the parent of the target path and then hands off to `testing::WriteFileText`. Every file the tests set up goes through `Put`: the seeded config sources from `BaseConfigSources()`, the stray `.tps` files in the temporary folder, the plain files that the validation rules must reject, the files that block default-directory candidates, and the file that replaces a remembered directory. The copy tests elsewhere define the same `Put` word for word, and they also define a `Snapshot` routine that walks a folder recursively.

The parent-folder step is the only thing `Put` adds. It is really part of what a test writer should do anyway, so it belongs in the shared helper. I am putting it into `testing::WriteFileText`: before it writes, it creates any missing parent folders. Then both files can drop their copies and call `WriteFileText` directly through a `using` declaration. That sits next to the `using testing::ReadFileText;` that is already here. The copy tests' `Snapshot` moves into the shared utilities as `FolderSnapshot`, because comparing folder trees is useful beyond that one file.

I considered the alternative the code itself suggests. I could keep `Put` and move it into the shared helpers under its own name. That would leave two writers side by side, one that creates folders and one that does not, and callers would have to pick correctly every time. Writing a file whose parent is missing is never what a test wants, so one writer that always creates the parents is simpler.

Some calls really depend on the folder creation. `DataDir() + "/log/file-inside"` and `Documents() + "/a-file"` are written before anything guarantees those folders exist. In the default-directory cases, `base` itself is removed with `fs::remove_all` before each case's files are written, so those writes must recreate it. The config source paths from `BaseConfigSources()` probably point into folders that no one has made yet. In `Put`, parent creation was unconditional, and `create_directories` is fine with a parent that already exists. The shared version has to behave the same way, including for a path whose parent is simply the current root.

One case needs care. "A file in place of the log folder" writes a file at `l.LogDir()` itself. Only the parent of that path may be created, never the path itself, or the test would be setting up a folder instead of the blocking file it needs. The shared helper must also still truncate and overwrite an existing file.

Along with this file, the shared testing header and its source need the folder-creating `WriteFileText` and the moved `FolderSnapshot`. The copy tests switch their `Put` and `Snapshot` calls over to these. Any other test file with a similar private helper probably wants the same treatment, and that still needs a look. Every existing assertion stays as it is, so these suites serve as the regression check. A small direct test of the shared writer would be worth adding. It should check that writing into a nested path that does not exist creates the file with the exact bytes, that an existing file is overwritten, and that only the parents are made as folders. For `FolderSnapshot`, it should check that links are recorded with their targets rather than followed.